Request bodies held by the server's connections have no shared memory limit today. Many clients sending large bodies, or sending most of one and then trickling the rest, can push the process into very high memory use. I want one process-wide limit on body memory, with bodies that don't fit refused quickly. Small requests should still get through, and tests need to be able to use a small limit of their own.

Right now HTTPServer::config() gives each connection its server, document root, connection queue and time-outs, and nothing else. A connection has no shared place to count the body bytes it holds. The connection limit only covers idle connection memory, so bodies sit entirely outside any cap.

I'll give HTTPConfig a body budget that is never nullptr, so the accounting happens wherever the connection reads. The server stores an optional override, requestBodyBudget_, through setRequestBodyBudget. Like the other setters, it assigns on serverQueue_, so it only affects connections accepted afterwards, and config() passes it along. A nullptr means the process-wide budget. That budget has to be one instance shared by every server, so it lives in a function-local static. I allocate it and never free it, because connections may still give bytes back while the process is exiting, after static destructors have run.

The static_assert keeps room for two maximum-size bodies next to the reserve for small ones. Tests should check two things. A config built without a budget gets processRequestBodyBudget(), and a config built with its own budget gets that budget. The process budget's limit should equal kRequestBodyMemoryBudget.